When a service template's own data file does not load (for instance, a data file outside the user's folders), the print fails. The message then talks about the printer or the print queue, which is misleading. The user should be told that the template's data was not read, that no labels were printed, and the engine's reason why.

In OnBnClickedPrint, a failed print today is explained by PrintFailureText from the result code. When the code is KVZ_ERR_PRINT, the spooler is asked first through AskQueueState. Templates are about to open fenced in, the way the engine opens its own fetches. A template whose data then fails to load makes the engine print nothing and return KVZ_ERR_PRINT. The dialog would then ask the spooler and blame the printer, though the printer was never involved.

Before choosing the message, I ask the document for DataLoadError, and only when the print did not succeed. If a reason comes back, I skip the queue query and show it through the new DataNotLoadedText. Otherwise PrintFailureText with the queue state is used as before. I key the choice on that reason, not on the result code, because KVZ_ERR_PRINT also covers real printer failures. The same text still goes to both the status line and the warning. Tests should pin down two things: the load error is empty when the template opens without its data connection, and it names the engine's reason when the data is refused.